addTorqueAt accumulates into its output reference on every iteration. The compiler can't prove that reference doesn't alias the load arrays, so the running total keeps going back to memory. It should run faster with bit-identical results, since callers probably depend on exact float sums.

Right now addTorqueAt walks loads.couples in pairs and loads.dists in triples. On every qualifying entry it adds straight into prm, which is a float reference. prm has the same type as the elements of the couples and dists vectors, so the compiler has to assume a write to prm could change c[i] or d[j]. That forces a store and a reload on each step and blocks keeping the sum in a register. I'll read prm once into a local sum, accumulate into that, and write it back once at the end. I won't reorder or vectorise the additions, because float addition isn't associative and the results must not shift. If both vectors are empty or too short for a full group, neither loop runs, so prm comes out unchanged.

The one semantic change is for a caller that passes prm pointing into one of the load vectors. Each step would then have seen earlier updates, and now it won't. That's probably not real usage, but callers still need a look. A test should check bit-exact results for mixed couples and distributed loads against fixed expected sums. It should also cover a couple located exactly at x, which is not added, and x equal to a, which adds zero.